A text field holding megabytes makes the report preview and page painting crawl or eat memory, because the whole string is laid out even though the box shows only a few lines. Painting should cost in proportion to what can actually be visible.

Today PaintItemText and the page painter's DrawText pass the whole field text to ItemTextLayout and drawText. Qt lays out the full string, which costs time and memory in its length. I want a bound on how many characters could possibly show in a box. That bound is roughly four times the number of lines the height holds, plus four, each line being width plus one characters, clamped to at least 20000 and at most 2^40. Using 64-bit arithmetic avoids overflow. Negative sizes and a zero line height are guarded. The caller can shrink the height to the device's visible rect, mapped through the inverse transform.

Then I cut the text. With word wrap, the visible part starts at the beginning. Without it, alignment decides which end shows: right-aligned keeps the tail and centred keeps the middle. Either cut point may fall inside a surrogate pair, so I step inward at both ends. Tests should check that a short text passes through unchanged, the right and centre slicing, surrogate boundaries, and the clamp.